When a correlator record is damaged, a text field such as an antenna name, a band name or the version string can contain a newline. The header writer copies that newline into its output, so one header line breaks into two. The second piece then reads as a line of its own, such as a stray brace, an extra ANT entry or an END_OF_HEADER marker, and whatever parses the header goes wrong. Every text field should stay within its own line, with any embedded newline written as a blank. A damaged record should produce the same number of header lines as a clean one.

Today `field` returns a `string_view` over the fixed-size array up to its NUL, or over the whole array when there is no NUL. `ant_name`, `band_name` and `is_cor30x2` build on it, and `antpar` hands the raw `a.name` array straight to `%3.3s`. None of these paths check for a newline, so a newline in a name, band or version goes out verbatim and ends the line early. The comment I am adding says `fill_line` already writes newlines as blanks in the lines it completes. These fields need the same treatment, so header text comes out consistently.

A view cannot show altered bytes, so `field` has to return an owned `std::string` with each '\n' replaced by ' '. `ant_name` and `band_name` then return `std::string`, using an empty string for an out-of-range index, and `is_cor30x2` compares against `std::string::npos`. In `antpar` I pass `field(a.name).c_str()`. The temporary lives until the end of the full expression, so the pointer is valid for the `put` call. The `%3.3s` precision still caps the name at three characters. `width` takes a `string_view` and accepts the temporary strings, but any caller that stores the result of `ant_name` or `band_name` in a `string_view` would now point into a destroyed temporary. I need to check every call site for that. Replacing each newline with one blank keeps field widths unchanged, so padding and alignment stay as they were.

The test should damage the antenna name, a band name and the version together. It then checks three things: the corrgen output has the same total line count as the clean render, it has the same number of lines starting with "ANT", and the expected text appears on one line each, for example "BAND00  = USB }30". Running the same checks on the scan section's project title and object name, with one field made to read END_OF_HEADER, covers the other header fields too.